Today the program keeps its settings and its audio library beside the executable. On an installed copy, that folder cannot be written. At every start the program still tries to write the audio module there. The stop key and the output-device choice read and store 配置.ini in the run directory. When the user picks a device and the choice cannot be stored, nothing tells them. Installed copies should keep settings in a per-user place and leave the program folder untouched. A device choice that cannot be saved should be reported to the user.

At present onMainWindowCreated passes runDirectory to both registerStopKey and installDeviceChoice. It also always calls writeAudioModule with audio::bass::modulePath() and the embedded image. That only works when the program's folder is writable. Startup now works out the file locations before the toolkit starts. If the private library is missing, it loads the module from memory and gives that path to the binding. So here I compute a FileLocations with fileLocationsFor(runDirectory). I write the module only when files.portable is set. Otherwise modulePath already names the installed library or the in-memory image, and writing would either fail or overwrite it. registerStopKey now reads from files.settingsDirectory, so the stop key follows wherever 配置.ini lives for this run.

For the device list I replace installDeviceChoice with installDeviceSetting, which takes the whole FileLocations. The stored choice can then create the settings folder and report failures. onDeviceChosen now returns whether the number was stored. The new unit first creates the directory, keeps its errno, and falls back to EIO when no errno is set. On failure it writes to stderr and puts the notice in the combo box tooltip. It also shows that tooltip once the dropped list has closed. Tests should check three things. No module write happens when not portable. The stop key reads from the settings directory. A failed save sets the failure text from saveFailureText with the path and the strerror message.